Looking up which gates contain a given number is slow when the same question is asked again. Answers should be remembered per digit set, so a repeated lookup is cheap. A remembered answer must never leak across the ascending and unordered sets, across widths, or to a number made of different digits.

Today GatesContaining and GatesContainingAscending probably scan the whole NumberSet for the width on every call. For each candidate they check that every character of the number can be matched against a distinct character of the candidate, which is a multiset-containment test. Repeated queries redo this work, so I want to keep each list once it is worked out. The natural key is the digits rather than the string as typed: "12" and "21" have the same multiset and must give the same gates. "112" and "12" differ, so the key has to keep repeats, for example by sorting the digits. The key must also hold the width and whether the set is ascending, or a stored answer would be returned for the wrong query.

The test should compare each function against a direct multiset scan of NumberSet(width, ascending). It runs twice in a row so the second call comes from the store. It covers reordered and repeated digits, a single digit, letters, and a number longer than the width, which should give an empty list. Two fixed outputs anchor the expected format with its trailing space.